The page cache's unit tests include a full-disk case that drives a bare PageStore in a child process with a file-size limit. That case proves the store fails on its own, but not that a real report being prepared, one of thousands of pages, ends the same way. The full-disk check should instead sit with the long-report tests, so the end-to-end path is covered. The page cache tests should then keep only what is about the cache itself: pages read back as prepared, a private file that goes with its report, and cleanup after a killed run.

Today the PageStore test file has a case, AFullDiskEndsWithAClearMessageAndNoFile. It forks a child with RunInChild, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 KiB, so that writes past the limit fail with EFBIG and do not kill the process. It then appends pages to a PageStore until a ReportError comes. That error must mention "cannot be written" and the cache folder. No cache file may be left, and a later append must throw as well. This is the only reason the file includes sys/resource.h, and the header comment says it covers "a full disk ending cleanly".

A new LongReportTest prepares 3,000-odd pages through the page cache. Its header already says it covers "a disk that fills while it prepares", and it includes sys/resource.h, csignal and ChildProcess. So the full-disk scenario goes there, where it runs through PrepareReport and a real report instead of a direct PageStore loop. I drop the case here rather than keep both. Two copies of the same rlimit setup would drift apart, and the long report is the realistic path. I also drop the sys/resource.h include, because nothing else in this file uses it. csignal stays, since I am not sure the killed-run test does without it. The header comment now says the full disk lives in LongReportTest.

I still need to check that the new test keeps the same assertions: the message names the cache folder and says it cannot be written, no cache file is left behind, and the error reaches the caller and does not crash. The other tests here, for private files and for cleanup after a kill, stay as they are.